When a saved state or rack file is restored, each plug-in's saved module path is loaded as-is, even if that module is not installed in the catalogue's folders. Restoring should load only installed modules, preferring the saved path and otherwise finding the installed module with the same class. When no such module exists, the channel or node should show "module not installed: NAME" and load nothing. The saved entry must be kept so a later save does not lose it.

Today, when a rack is applied, applyRackChannels hands rc.path straight to firstAudioClass and loadChannelPlugin. reloadMixerPlugins then re-requests a load for every channel whose path is non-empty. A module missing on this machine, or one whose saved path points outside the catalogue's folders, is tried anyway. I want one decision point that turns a saved path, class id and name into either a module path allowed to load, or an error. That is restorableModulePath, declared next to firstAudioClass. The hosting build forwards it to the installed-module lookup. The build that cannot host plug-ins returns the saved path unchanged, because it never loads anything.

The harder part is what a channel holds once its module is refused. If I cleared the path, the next save would drop the plug-in. So I keep the saved path and add a notInstalled flag to MixerChannel. markChannelMissing sets the flag along with failed and the error, and releases any previous instance after the lock. The reload loop must skip channels with the flag set, or the rejected path would be loaded on the next rate change. loadChannelPlugin must clear the flag so that a real load resets it.

The node graph needs a parallel path: a missing-plugin node with no path, which reloadPlugins skips. A test should check that a restored rack with an unknown module leaves the channel failed with the message, never loads it on reload, and writes the saved path back when saved.